The test that feeds more than four hundred curves to pycurves should only trip the curve-count limit. Each generated curve record currently starts with a leading code of 70, which the related change probably handles differently. Every appended curve should be an ordinary record the reader accepts.

The test takes the English clay example, changes the header so it announces 400 curves, and strips continuation. It then appends 400 identical curve records that each start with "70 2 1.0 1.0" plus two coordinate lines, adds a terminating "0", runs pycurves and expects return code 0. The point is to hit the limit on the number of curves. The leading 70 is probably a curve kind or type code. If the program's handling of that code changes elsewhere, the run could stop or diverge on that value before it ever counts past the limit. The test would then no longer measure what its name says.

I'll switch the code in the generated records to 60 and leave everything else alone: the point count, the coordinates, the 400 iterations, the trailing zero and the expected return code of 0. I still need to check that 60 is a code the reader accepts with this record layout. I also want the remaining expectations in the test to confirm that the stop comes from the curve count and not from an earlier parse problem.